The header comment for the camera read routines says they read process-wide state and block the UI thread. It does not say that an exposure call taking explicit values exists underneath them, or that new code should use it. Readers could keep adding callers that depend on globals. The comment should state both.

The header opens with a comment covering the routines for interlaced reads, odd-row interpolation, field-variation correction, and the focus, guide and guider frames. It says every routine takes its inputs from the mode flags, ccd_frame, interlaced_line, the exposure settings and the plane pointers, and blocks until the transfer ends. That is now only partly true. The work has moved into the exposure call in camera/exposure_call.h, which takes explicit values. These routines just gather the globals and pass them on. The old "Every routine reads…" wording hides that layer, so new callers would keep reaching into global state.

I am rewording the comment, not deleting it. The global inputs, the blocking behaviour, and the sleep_until waits that handle no messages all still hold, so those stay. I add the forwarding to the exposure call and say that new code calls it directly. Nothing here compiles differently. I should still check that the exposure call is declared in that file, so the reference is accurate.